The data file reader and writer record the calling line for stream error logs through `std::source_location`. That pulls in a C++20 library header just to carry one line number. We want these functions to drop that dependency. Errors must still be logged as "WeftConfig.cpp(line) badbit(..) eofbit(..) failbit(..)", with the line of the WeftConfig.cpp call that led to the check, and callers must not have to change.

Today `ReadDataFileContent`, `WriteDataFileImage` and `LogStreamError` each take a `std::source_location call` that defaults to `std::source_location::current()`. The reading helpers (`ReadBlock`, `ReadHeader`, `ReadHead`, `ReadRecords`) pass it down, and `LogStreamError` only ever uses `static_cast<int>(call.line())`. The file name in the log is fixed as "WeftConfig.cpp", so the column, function name and file name that `source_location` carries are unused. The whole `<source_location>` dependency exists for one int.

I will replace the parameter with `int call_line = __builtin_LINE()`. Like `current()`, that builtin in a default argument is evaluated at the call site, so the logged line stays the caller's line and existing calls keep compiling. The other option is a `__LINE__` macro wrapper around each call, but that would change every caller and the public names. The helpers and the `.cpp` definitions change to match, `LogStreamError` passes `call_line` straight to the `%d` format, and the header comment now refers to `call_line`. I still need to confirm that every compiler we build with provides `__builtin_LINE()` and evaluates it at the caller in default arguments. If one evaluates it at the declaration, every log would name the header's line. A test should trigger a stream failure from a known line and check that the log shows that line. It should also check that an explicitly passed `call_line` reaches the log unchanged through the nested read helpers.